The daemon never starts its control API. Step 12 of the startup sequence is only a comment, so nothing listens on the configured API address. The shutdown path also never closes an API listener.

The API should be served over the metered applier, using the configured token and rails. If the API listener cannot serve, the daemon should log an API error and then shut down the way it does on a signal, exiting 0. Today a broken or busy API address would go unnoticed. A command-line test should pin this behaviour down.

In Main, step 12 is a commented-out block naming meteredApplier, api::New and ApiListener. The shutdown section has a matching comment where api_listener.Shutdown(deadline) would go. The poller, the optional metrics listener and server.Stop are all wired, but the API is not. I'll replace both comments with real code. The applier wraps the server and metrics, the handler is built from cfg.API.Token, the applier and cfg.Rails, and the listener gets a failure callback that calls ctx.Stop(). That callback is the key choice. A listener failure should end the process through the same path a signal takes, so the daemon logs "shutting down" and uses the shared five-second deadline to close both listeners. I'd rather reuse the context than add a separate exit route. The listener should also share the deadline the metrics listener already uses, not get its own.

The test goes in the CLI suite, which runs the daemon binary from outside. There are two failure modes. In the first, the address is valid but busy: the test holds a loopback socket, binds it to an ephemeral port and listens, then reads the port back with getsockname. In the second, the address can't be parsed, "no-port-here". The test needs the socket headers and unistd.h for close.

For each case the test writes a loopback config with api_listen set, runs the daemon and expects exit 0 within 20s. The second-to-last logger line should match "level=ERROR msg=api err=", and the last line should end with the INFO "shutting down" message. That ordering shows the error triggered the stop. I'm assuming the listener logs the error before it calls the callback, and that LoopbackConfigOptions already has an api_listen field; both probably hold but need checking.